Opening a large or damaged profile can take minutes. One example is a file with huge item counts and a long comment. Every lookup of a type, a setting or a preset choice reads the whole file again from disk. A profile should be read once when it is opened, and after that every lookup should answer from what was read. A profile's container type is also used to build names. Types that would lead outside the intended folder, such as ones holding slashes, backslashes or "..", must be recognised as unusable.

Today the profile object looks values up through IniFile-style reads, and as far as I can tell each Type(), Setting(section) or preset lookup opens and parses the file on its own. For a file of a few hundred kilobytes, with sections that claim 2147483647 items, those repeated parses add up to minutes. The fix is to parse once into an in-memory set of values (IniValues::read) and have ProfileFile keep it, so the object no longer depends on the file after it is constructed. I prefer this to caching each key on its own or lowering the item cap. Caching per key would still mean full parses at first use. The cap, ProfileFile::MaxItems, already bounds the captions and still applies.

The in-memory reader has to answer exactly as the key-by-key reader does. When a key appears twice, the first entry wins. Surrounding quotes are stripped. Section names match without regard to case, but a later section with the same name, such as [MAIN] after [Main], is not consulted. I'll pin that down by comparing both readers on the same file, with the file deleted before the once-read values are queried. Separately, I'm adding ProfileFile::isUsableType. It accepts "avi", "MP4" and "tar..gz", and rejects values containing "/" or "\\" as well as a bare "..". So a lone "..", or a slash or backslash anywhere, means unusable, while two dots inside a name are fine.

For the profile test I write big.bpf with type mkv, two codec sections that claim an absurd count, and a 250 KB comment. I construct ProfileFile and then remove the file. After that, Type() must still return "mkv", the video captions must come out capped at MaxItems, and presetChoices must still report the audio caption "first". Callers of the old per-lookup path probably need a look to confirm that they go through the held values.